Saving the game misbehaves in several ways. When the save file is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A read-only save, or a link that points nowhere, is overwritten or replaced anyway. Some save entries write files of their own, so when the main file then cannot be stored those files end up a save ahead of it. The same error is printed on every save of a session. There is also no way to stop saving when another running copy of the game owns the folder. Fix all of these, and give the system's reason when a save fails.

Today `FileSaveGame::save()` prints a "Not saving" line on every call when `leftAlone_` is set, even though the load that left the file alone has already said so. Otherwise it has every entry write into a buffer and writes that buffer to `path_ + ".tmp"` with a local `writeWholeFile`, which does the fopen, fwrite, fflush, fsync and fclose steps. It then renames the temp file over `path_`. The rename is where the link problem comes from: it swaps out whatever sits at `path_`, whether that is a link or a read-only file, and a dangling link becomes a new file. The temp file is also written when an entry failed, and only then thrown away. A failed write or rename prints an error, and it does so on every save.

The worse problem is the order of steps. Some entries write their own side files inside `item.second->write(this)`. So a save that later fails at the write step has already moved those files on. I want to ask, before any entry runs, whether the save can be stored at all. A shared `replacefile` helper can answer that with `whyNotWritable(path_, &target)`, working out the real target of a link and refusing a dangling link or a read-only file. The same helper then does the write through `replacefile::write`, which follows the link and reports a reason. The store's `writeFileAtomically` repeats the same temp-and-rename code, so it should use this helper too and pass the reason back through a new `why` argument. Keeping a separate patch in each place would let the two drift apart.

Messages become one per session. A private `sayWriteFailure` prints once and sets `failureSaid_`. A successful write clears the flag, so a later, different failure is still reported. When `create_directories` set `ec`, that message still wins over the write's reason, because the missing folder is usually the real cause. When `leftAlone_` is set, or when the new `stopSaving()` has set `savingStopped_`, `save()` returns false without printing anything; the caller that stopped saving explains why. If any entry refuses, I drop the buffer and return false before touching the disk, so no temp file is created just to be removed.

The header comment on `save()` needs to say how links, dangling links and read-only files are handled. The class needs the two new flags and the `stopSaving` declaration. `LocalStore` needs the same once-only reporting and its own `stopSaving`. Whoever detects that another copy of the game owns the folder probably has to call both, and that code still needs a look.

Tests should check these points:
- Saving through a symlink updates the target and leaves the link in place.
- A dangling link and a read-only save are left exactly as they were and produce one message.
- Entries with side files are not run when the save is refused.
- Repeated failures print once, and a failure after a success prints again.
- A refusing entry leaves nothing on disk.
- After `stopSaving()` nothing is written and nothing is printed.